The statistics window tests spend a whole test of their own, with its own temporary folder and a hand-written month holding a single reading, only to check that the "Kennzahlen" table judges no target when there are too few readings. Another test already ends on a window that shows just "2 an 2 Tagen" after a reload, which is the same situation. The wanted outcome is that this "too few readings" check lives in that existing scenario instead, so the suite keeps the guarantee with less duplicated setup and fewer fixtures to maintain.

NoVerdictFromTooFewReadings writes a four-slot March 2024 table with one Morgens reading of 120 through monthfixture::writeTable. It opens it in a fresh StatisticsWindow and expects "1 an 1 Tag" in the Messwerte row. It then walks every row of the Kennzahlen FigureTable and checks two things about the third column: no row ends with "erreicht", and exactly five rows end with "zu wenige Messwerte für eine Bewertung". ReportButtonAndReload already reaches a comparable state. After w.reload() and showPage(0), its Messwerte cell reads "2 an 2 Tagen". That is also a thin data set, so the verdict check can run right there, and the separate fixture and window go away. This fits the wider tidying of the stats tests, where the shared ThreeMonths fixture now also sets and restores the current folder.

The assumption I have to confirm is that two readings on two days still fall below the rating threshold for all five targets. Otherwise the count of five would fail, or a target would show "erreicht". I will look at where the threshold is defined before relying on it. I will look up the FigureTable once, keep it in a local, and use it for the Messwerte cell and for the loop. The standalone test guarded that pointer with ASSERT_NE. Without that guard a missing table would crash instead of failing, so I should weigh keeping an ASSERT there.

After the move, the test pins down three things for the reloaded window: the cell reads "2 an 2 Tagen", no target text ends in "erreicht", and exactly five rows carry the "too few readings" text. The close button check stays as the last step.